When attributes are selected from a file, a run currently stops before any fold only if the file gives a value it cannot give. If the file has no line or block for the chosen class, the problem comes up later, partway through the folds. The run should stop up front, before any fold starts, with a clear error whenever the selection file does not cover the requested class.

In checkBeforeFolds, when selection is selFromFile, the code already calls Selection::fileSelection once for givenClass with the schema size. That early call catches bad values before any fold. It probably does not notice that the file has no line or block for givenClass at all, so the gap surfaces during the folds. I want a separate pre-fold check on Selection, next to the existing read, that takes selectionParameters, selectionFile, givenClass and schema and fails when the class is not covered. It also needs the schema to tell whether a class is continuous. So in checkDiscreteClass I'm moving the continuous-class refusal into a reusable refuseContinuousClass(ListOfAttributes*, int), so the new check and checkDiscreteClass report that case with the same message and the same end().

The Selection side still needs writing, and I should check how fileSelection reads lines and blocks so both agree on what counts as coverage. Tests should cover three cases: a selection file missing the class's line or block stops before the first fold; a file that covers the class still runs; and a continuous class is still refused with the same message.